In the safe-box list, rows that are not opened, or are opened but have no attachments, show a tinted band at their bottom edge. It comes from the nested attachment list's area showing through. Only opened rows that actually have attachments should show that area, so other rows look clean.

In getView, CMcListSafeAdapter fills each row from its doc. It sets the nested annex adapter's SafeBoxDocRef and notifies it, then enables btn_safe_box_rename only when doc.expanded isn't 1. Nothing controls whether the window hosting the nested list, mclv_annex_window, is shown. It stays visible in every row. Collapsed rows, and opened rows without attachments, are shorter than the nested list's layout expects, so its background band bleeds into the row's foot.

I will look the band up by name and set its visibility each time getView runs: visible only when doc.opened == 1 and doc.attachments is non-empty, hidden otherwise. Rows are recycled, so I have to set it explicitly both ways rather than only hiding it. I keep the row height logic as it is. A test should check three cases: an unopened row hides the band, an opened row with zero attachments hides it, and an opened row with attachments shows it, including when the row is reused after a different doc.